The number reader's parameterized tests, which compare its result with what stream extraction gives, never try a bare trailing exponent marker like "1e". They also never try a plain digit string too large for a double that carries no exponent. These boundary inputs should be pinned so the reader keeps matching the stream.

NumberReaderTest runs each parameter through ExpectSameAsStream, so every field is checked against what stream extraction reports. The current list already covers several exponent edge cases: a sign with no digits ("1e+"), exponents out of range ("1e+400", "0.0001e-400", "00012e400") and trailing junk. Two gaps remain. One is an "e" with nothing after it, which the reader probably handles along its own path, separate from a dangling sign. The other is overflow that comes from the mantissa alone, with no exponent at all. I plan to add "1e" and a run of 310 nines. The nines value is larger than the largest double.

A 310-character literal would be unreadable, so I'll build it as a std::string at namespace scope from a count and a character and pass its c_str() into testing::Values. I need to check that the pointer stays valid while parameters are generated. Since it's a namespace-scope object defined before the instantiation in the same file, it should be initialized first. The test itself only asserts agreement with the stream, so it pins whatever failure or saturated value extraction produces.